Long left-associative chains such as `1 + 1 + ...`, long member chains, or many APDU parts build trees deep enough to exhaust the native stack when they are attached, run or released. The compiler should refuse these the same way it refuses deep parenthesised nesting, with "memory exhausted", rather than crashing.

Deep nesting is already caught because the parser's own stack runs out and reports "memory exhausted". A left-associative chain never grows that stack, though, so the tree can be arbitrarily deep, and the recursive attach, run and release code then overflows the native stack. The generic `node<>` builder is the natural place to record depth for expressions and APDU statements from their consumed children, and each node gets a depth one more than its deepest child. In this file, `arrayLiteral`, `functionCall` and `builtinFunctionCall` pass their children as an `ExpressionList` and not through `node<>`'s initializer list, so the builder sees no children for them. I have to call `noteDepth` again for each of them with the list, before `dropList` frees it, and only when the list is non-null.

Depths are kept per statement and cleared in `simpleStatement` and `compoundStatement`, so the map stays small. Tests should show that a chain just inside the limit still compiles and that operator, member and APDU-part chains past it fail on the right line.